The trade document window and the order window each build the same document header on their own: the caption title, the tab widget for pages, the date edit with its "日期" calendar button, the document number edit with a "瀏覽" search button, the party code edit with its own "瀏覽" button, and a hidden month calendar. Every copy keeps its own members and accessors for these controls. The two copies can drift apart, and each new document editor would need a third. The shared header controls should live in one place so that every editor looks and behaves the same.

Right now both window classes hold m_title, m_pages, m_dateEdit, m_dateButton, m_numberEdit, m_documentSearchButton, m_partyEdit, m_partySearchButton and m_calendar. Each class exposes matching accessors under the "controls tests and later tools reach" comment. In buildEditor each one calls quelt::editor::makeTitle with kind().caption, creates its own QTabWidget and creates a hidden qui::MonthCalendar. In buildHeader each one wires the date mask "!9999/99/00;1;_" to stock_date and edits for stock_no and stock_ip. The wiring has already drifted. The order window names its tab widget "pages" and sends the date button through showCalendar(CalendarTarget::DocumentDate). The trade window leaves the tabs unnamed and has its own showDateCalendar().

I want to move these controls into the shared editor base, which probably already owns the toolbar actions and the session. The windows would then call title(), pages(), calendar(), numberEdit() and documentSearchButton() from the base. The date edit and its button become one composite date field. The party edit and its search button become one party field. Each field takes one grid cell that spans two columns, where before it took two cells. I prefer this to a helper function that builds the controls inside each window. With a helper, each subclass would still hold the same members and accessors, and that duplication is the real problem.

Each window still sets calendar()->onDateChosen to its own handler, dateChosen or calendarChosen, so that the calendar's other targets keep working. searchDocuments() and searchParty() must stay reachable from the base's buttons. The base probably calls them as virtual hooks, and I still need to check that. The trade window's showDateCalendar() goes away, and its callers move to whatever opens the base calendar. The new datefield.h and partyfield.h headers have to be included. Tests that call the accessors now removed from the subclasses still resolve them through the base, but I should check any test that relies on the object names "dateEdit" or "pages". The trade window never set "pages", so its tests could not have relied on that name.

A test should build both windows and check a few things. The title shows kind().caption. pages() holds the expected tabs. The date field is bound to stock_date and the party field to stock_ip. The document search and party search buttons call the window's handlers. Choosing a date on the shared calendar still reaches the window's handler.